When the process search lists every process rather than looking for one particular program, it still works out each process's image file identity from its mappings. That costs time on every process and can drop processes for no reason. Only a targeted search needs it.

In SearchByPsapi each process goes through reader.ReadFiles with the parts it wants: start times and modules. ReadFiles always walks the mappings to find the image's identity, and if that walk fails it returns FailWithErrno. The loop then skips the process. That identity probably matters only when ProcessToSearch is set and the program's own file has to be matched. A plain listing pays for the walk and can lose processes for nothing. I pass a third part to TProcessParts, set to !ProcessToSearch.empty(), so ReadFiles can return early once the path and modules are filled in.

ReadFiles must parse modules before that early return, because modules still come from the same maps buffer. The brace initializer depends on field order: StartTime, Modules, then the new field. Tests should check three things. A listing without a target still reports image paths and modules. A targeted search still gets the identity. A failed identity walk no longer hides a process from an untargeted listing.